When a register list window is active, the Edit menu offers only Undo, Redo, Cut, Copy, Paste and Delete. There is no way to search a long register list from the menu or the keyboard. Users want a Find entry with the usual Ctrl+F shortcut, so they can locate registers quickly. The entry should sit after Delete, behind a separator.

Today the edit-commands test checks that, with a register view active, the Edit menu reads exactly Undo, Redo, separator, Cut, Copy, Paste, Delete. Nothing in that menu lets a user search the register list. The accessibility test for the main window now expects a control named "Find registers" next to the register list, so the search itself probably lives in the list's frame. The menu entry should lead there, so that keyboard and screen-reader users reach it the same way as everyone else. I am adding a separator and then "&Find...\tCtrl+F" at the end of the Edit menu. I am not putting it in the register list's own context menu, because the map-commands test expects that menu's last entry to stay "Show &Live Value".

The test has to pin down the full menu text, including the new separator and the entry's label and shortcut. The loop that checks Undo, Redo, Cut, Copy and Paste are disabled on a fresh document is untouched. Whether Find is enabled there is left unasserted, and I still need to check how the frame wires the command.